Subject codes written to ASIGNOMT.DBF can come out wrong in two cases. When a subject's base code, cut to ten characters, ends in a blank, the table drops that blank, so another subject whose code is the same text without the blank can end up with an identical code. And when many subjects share one base code, the numbered codes cut to forms that repeat earlier ones, and the search for a free code must not stop there. Every subject should get a unique code of at most ten characters, following the same suffix rule used for unit codes.

Subject codes come from the name: a base code of up to ten characters, then a numeric suffix when that base is already taken. The number goes after the start of the base, and the start gets shorter as the number grows, so the result always fits in ten characters. Unit codes already follow this rule, and their test expects the same sequence of forms. The subject side has two gaps, and I want tests that pin both down.

The first gap is the trailing blank. "Lengua y literatura de la comunidad y su cultura  propia" has a double blank, and its base cut to ten ends in a blank. The DBF drops trailing blanks, so what gets stored is "Lyldlcysc". The next subject, the same name without " propia", has that exact base. If the free-code check compares the form before the trim, the two codes count as different and the table gets a duplicate. The check has to compare codes as they will be stored. Then the second subject gets "Lyldlcysc1". The abbreviation column stays "Lyldlcysc" for both, and the names stay as they are.

The second gap is repeated cut forms. With a base of "xabcdefgh1", k = 1 gives "xabcdefg11", and k = 11 cuts to the same text, and so on through 19. Those have to be passed over, not treated as the end of the search or as a failure. The search should go on through k = 20 and onward to k = 100 ("xabcdefg00") and k = 109 ("xabcdefg09"). After that it moves to a seven-character start, giving "xabcdef110" and "xabcdef111". I still need to check whether the subject search shares its code with the unit search or keeps its own loop that stops on a repeat or after a fixed number of tries. Where I can, I'll use one rule for both.

For tests, I'll add a parameterised case for the blank-ended cut, checking code, abbreviation and name, in both encodings. I'll also add a test with 103 names that checks the codes at the rows where the forms change. For units, the existing test gets a second case, "1º ESO A1", with the same skip-and-resume pattern, so both paths are covered.